Converting a large XML document to RTF on the command line builds the whole rich-text output in memory before printing any of it, so memory use scales with the full document. Output should reach the stream as it is produced, byte-identical to the current RTF.

Today StyledTextToRtfPieces builds a header (font table, colour table from the style RGBs, paragraph indents) and then appends each run's format and escaped characters into a string. When a line break comes and the string has reached pieceBytes, it closes the piece and starts the next one with the header plus the current format. The command-line caller passes std::string::npos, so it gets one piece that holds the entire document, and only then writes it to io.out. I want a streaming entry point that takes a std::ostream and writes the same single stream directly.

Rather than duplicate the header, format and escaping logic, I'll move it into a small run writer class in the implementation. The pieces function and the new stream function will both use it, which keeps their output the same. The header needs <ostream>. Details that must hold: CR LF collapses to a single \par, tabs, escaped braces and backslashes, \u escapes for non-ASCII characters, and runs whose style index is out of range falling back to plain black. A test should check that the streamed output equals the joined single piece for mixed input.